The chart-page print routines in the group and agent viewers each repeat the same top-of-page block: the centered uppercase title, the graph picture, and the font and position reset before the criteria header. The copies can drift apart. I want that common top printed from one place, with the same output as today.

Today FstatGrpHVO::printChartPage sets the "MS Sans Serif" font at size 10 and centers the uppercased caption at Y 0. It then writes Graph1's image and paints the SVG at 500,500, sized Width minus 1400 by Height over 2.5. Finally it switches to size 8 and moves to X 1000, Y half the height. FstatAgtHVO::printChartPage does the same thing with m_graph, inside a try. I'll move this into a ViewerKit::printChartPageTop helper that takes the caption and the graph object. Each caller then continues with its own criteria header.

The helper has to leave the device on the same current printer with the same font size and position, because PrintGroupCriteriaHeader and PrintAgentCriteriaHeader rely on that state. In the group viewer I still need p for the page number, so I fetch Printers::current() after the header call. The graph types probably differ between the two viewers, so the helper's parameter must accept both. Other viewers with the same block probably need the same treatment, and I still need to check for them. A test should compare the printed output before and after: title position, SVG bounds, and the page number in the corner.